Under sudo, a non-administrator user should reach image files only along paths they could follow themselves. Today the thread that takes the user's file-system ids and groups still holds root's other effective capabilities. Tracing, above all, lets a path run through /proc/PID/cwd or /proc/PID/root of any process into folders the user cannot enter. That must stop, and the user's rights must still be given back fully afterwards.

Right now posix_take_user_rights saves the thread's fsuid, fsgid and groups. It then sets the user's groups and fsgid/fsuid, and checks that the ids took. New file-system ids drop only the file-system capabilities, though. The thread keeps the rest of root's effective set, so a path through /proc/PID/root of a process chrooted inside another user's 0700 folder still resolves. I want the header's promise to read that the thread also loses its effective capabilities. PosixUserRights needs room for the saved effective set, two 32-bit words for the version-3 layout, so the struct gets a uint32_t array and the header includes cstdint.

In the implementation I'll read the thread's capabilities with raw capget and capset for pid 0. That touches only this thread, the way the other threads keep root's rights today. I read them before anything changes, clear the effective set after the ids are switched, and treat a failed clear like a failed id check: give everything back and fail with EPERM. On give-back, capabilities go first, because setting the groups needs them. The test should build a process chrooted inside an administrator's 0700 folder. It then checks that a plain user's path through /proc/PID/root or cwd is refused, while an administrator keeps access.